Some merilon-cli commands (dxf2txt, export-dxf, render) only check that an input path exists. Given a FIFO or a device file, they try to read it and can hang. Every command that reads a file should refuse a non-regular input up front, with exit status 2 and a clear message.

Today runDxf2Txt and runExportDxf check their inputs with fileExists. runRender does the same for the points file and for the optional alignment and sections files. When a file is missing they fail with kExitInput and "nie można odczytać pliku". A FIFO or /dev/zero exists, so it passes that check, and the command then blocks or reads without end. Other commands already go through checkInputFile, which the test confirms for "points /dev/zero" and "export-txt fifo.txt". I'll route these three commands through checkInputFile too and return its status when it isn't kExitOk, instead of writing another inline check. That keeps one shared rule and one message.

The test currently checks only the status for points and export-txt. I'll turn it into a loop over all five commands that asserts status 2 and that stderr contains "nie jest zwykłym plikiem". That pins down that the refusal happens before any read, and a regression would show up as a hang rather than a pass. For render, the check has to run before checkOutputFile, and probably before the Qt-canvas guard, so a non-regular input is refused even in builds without canvas support.